The web pages that ask the app to open the login or registration screen have no way to reach those screens by name. Today only the older login screens are registered with the main storyboard. The pro login and registration screens should be registered too, so web pages can open them.

Right now registerLoginScenes puts the find-password, hold-login, mod-password, mod-phone and plain login controllers into kMainStoryboard. Web screens live in other folders, and the activity page probably sends its login and register markers that way. Those screens can't include the login controllers directly without reaching upward. They need to ask the storyboard for a scene by name, and nothing answers for the pro login or registration screens. The shell registration file already works this way: it registers the tab shell under kTabShellScene from MainScreenRoutes so lower screens can reach it.

I'll follow the same pattern. I'll register LoginProViewController under kLoginProScene and RegisterProViewController under kRegisterProScene, both with factories that create a fresh controller each time. The names come from the shared MainScreenRoutes header rather than from each controller's own kIdentifier. That way the web screens depend only on the route name, not on the controller's header.

I still need to check a few things:
- Both constants exist in MainScreenRoutes.
- Neither name clashes with an existing scene such as LoginViewController::kIdentifier.

A test should check that instantiating each name from kMainStoryboard returns a new controller of the right type.